The scenario checking that `veltractl undo` keeps values the user changed after a deploy only covers the AutoCAD TRUSTEDPATHS value. It should also cover a user-added value under HKEY_CURRENT_USER\Software\Corvanth\Zone, so undo is shown not to wipe that value either.

Today `undo_keeps_a_value_changed_since` runs `veltractl deploy --host 4 --no-launch`. It then uses ADD_TO_REGISTRY in the machine directory to overwrite TRUSTEDPATHS under the ACAD_2024_PROFILE Variables key with a user's own path. After that it runs `undo --preview`, `undo` and `status --host 4`. That checks one kind of later edit: a value deploy also wrote, which the user then changed. It says nothing about what undo does with a key deploy probably creates or touches under Corvanth\Zone once the user has put their own value "Mien" there. If undo removes that key outright, the user's value goes with it.

The simplest fix is to extend the same ADD_TO_REGISTRY block with a second registry section, not to add a new scenario. Both edits happen between deploy and undo, so one run and one expected output cover both. String-literal concatenation keeps the .reg text as one argument, and the escaping must match the existing section. The expected output for this scenario probably needs updating so the preview and the final status show the Zone value kept.